The driving, rest and working-time checks have two fixed assumptions: the months in the reference period for the 48-hour weekly average, and whether unrecorded time counts as rest. Users cannot change either. Both should be options in the settings dialog, saved to the settings file, so the checks can follow each company's rules.

The settings table kSettingKeys ties each key to a section, a format and a member of SettingsValues. Saving and loading walk this table in order. The [Obracun] section ends with AddCheck and then moves on to [KTS]. There is no entry for the reference-period length or for the gap-as-rest choice, so the checks cannot read either from the file. I will add two entries right after AddCheck: RefMjeseci as a WholeNumber and PraznineOdmor as a YesNo. Keeping them in the existing table is simpler than writing a separate read and write path, and the same walk then handles both load and save.

SettingsValues needs the matching members. The defaults are 4 months and true, so files that lack the keys keep the current behaviour. The options form needs a RefMjeseci spin box and a PraznineOdmor check box. The check code probably also has to read these values, which I still need to look at. The save test should confirm the order of the keys: AddCheck=1, then RefMjeseci=6, then PraznineOdmor=0, one after another.